Environment lookups miss variables that sit late in a long environment block. Once a big variable such as a long PATH pushes the total past the 4096-character listing limit, expanding %SystemRoot% or asking for ComSpec comes back empty, even though the variable is set. The listing should keep its cap, but expansion and by-name lookup should see the whole block and match names regardless of case. Reading 9x class devices should also work before the routines session has started.

Today `environmentVariables` calls `GetEnvironment` to fill a string list and then splits each line into name and value. `GetEnvironment` deliberately stops at `kLargestEnvironmentScan` (4096) characters, and an existing test pins that. So `ExpandEnvVars` and `GetEnvironmentValue` inherit a cap that only makes sense for display. With a 5000-character PATH first in the block, the listing is empty, and every variable after it disappears from lookups too. That is the bug.

I don't want to raise or remove the listing cap, because the listing behaviour is tested and meant to stay. Instead I'll have `environmentVariables` walk the full block itself and leave `GetEnvironment` for display. The constant becomes `kLargestEnvironmentListing` so its name says what it limits. Entries with no name, like the "=C:=C:\\" drive entries, must be skipped so they don't show up as variables with an empty name. While I'm in this file, the local registry helpers (`openReadOnly`, `readText`, `readDWord`, `littleEndian`) get replaced by the framework `TRegistry` probe reads. Those reads have their own test for missing values, wrong types and truncation.

The new test puts the long PATH first, then SystemRoot and ComSpec. It checks four things: the listing is empty, `%SystemRoot%\x.exe` expands, "COMSPEC" finds ComSpec despite the different case, and a missing name yields "". For 9x class devices, the test should call `GetClassDevices` with a fixed 9x class key and no `OstrelRoutinesSession`, rather than taking the key from `OstrelFacts()`. That pins down that the routine probably no longer depends on started facts. I still need to check what else in `GetClassDevices` might read them.